Every message sent and every reply received scans the list of recently settled sequence numbers in a linear search. This per-message cost slows the DC-09 sender under load. The lookups should be constant-time, and late and unexpected ACKs must still be classified exactly as they are now.

Today `recent_` is a deque of settled sequence numbers, with at most `kRecentKept` entries and the oldest first. `Next` runs `std::remove` over it on every send so that a reused sequence forgets its earlier settlement. `RecentlySettled` runs `std::find` on every reply. Both are linear in the window size and sit on the hot path. Sequences wrap and cannot go above `kLastSequence`, so a fixed array of 10000 `uint16_t` counts indexed by sequence keeps the membership test O(1). I still keep the deque, because `Settle` needs to know which entry to drop as the oldest. I use counts rather than booleans because a sequence could probably appear more than once in the window.

Every update to `recent_` now has to update the count as well. `Settle` increments the new sequence and decrements the front before popping it. `Next` does the erase and zeroes the count only when the count is nonzero. That keeps the common send path free of the search. `RecentlySettled` has to bounds-check any sequence a reply supplies before indexing the array. A test should pin down the exact window: the oldest kept sequence is late, one just past the window is unexpected, a sequence resent after the wrap settles normally, and the oldest pre-wrap entry stays late until it is pushed out.